The header's documentation for the OpenGL settings no longer matches how the library behaves. It says hidden-line removal reads false on a new buffer, yet hidden lines are removed by default. Also, the KVODCreate parameter is named Window, which collides with X11's Window type in callers that include Xlib. The header should be accurate and compile cleanly alongside X headers.

The comment on HiddenLineRemoval in TOglSettings describes an odd state. The field holds whatever value was last set and reads false on a new buffer, even though that buffer already removes hidden lines. The behaviour callers now get is simpler: true means hidden lines are removed, and that is the default. False draws the faces filled and lit, without outlines. I am rewriting the comment to say exactly that, in the same true/default style the other fields use. Whether a new buffer really reports true depends on the settings code, which I still need to check so the comment does not overstate it.

The KVODCreate prototype names its argument Window. A C or C++ caller that includes Xlib.h first has Window as a typedef, so the parameter name probably fails to parse or confuses the compiler. Renaming it to WindowId changes no ABI and no behaviour, and avoids the clash. A test should include Xlib.h before this header and compile. It should also check the default value of HiddenLineRemoval on a fresh buffer.